Names I type for my favourite servers don't survive a restart. Once the app starts again, a refresh replaces them with whatever each server reports, both in the window and in the command-line favourites listing. Favourites lists saved by older versions must still load as they are.

Separately, when the unsaved-changes recovery copy left by a crashed run is only partly readable, the restore prompt says nothing about the loss. The damaged file can then be overwritten and lost for good. The prompt should say how many favourites could not be read and where an untouched copy of the damaged file was kept. That copy must exist before anything replaces the recovery copy.

Today the store writes the favourites under `myServers` as the server archive, and nothing else. The archive holds three texts per record, so the "name typed by the user" flag is never saved. After a restart, `favouritesFrom` only calls `markPasswordHeld`. Every server comes back as if its name were learnt, and the next refresh overwrites it. The recovery-copy path is weaker than the main store. `keepRecoveryCopy` is a const void that only logs a warning on failure. `recoveryCopy` returns just the readable servers, so the caller cannot tell a partial read from a whole one. The damaged bytes are never copied aside, and the next `keepRecoveryCopy` simply overwrites them.

For the typed names, I could extend the archive with a fourth text, but that changes a format that old lists and other readers depend on. Instead I'll keep a second preference key: a string list of the addresses of favourites whose name the user typed. `store` writes it right after the archive. `favouritesFrom` reads it once and sets `setServerNameTyped` from whether the list contains the server's IP. An old list without the key reads as an empty list, so nothing is marked typed and it loads unchanged. Keying by address means two favourites with the same address share the flag, which seems acceptable. `store` now returns false if either write fails, not only the archive.

For damage, the existing `keepCopyOfDamagedValue` already does what I need: it copies the damaged bytes once and reports false while the copy can't be made, so the store refuses to replace them. I'll generalise it rather than duplicate it. A small `Damaged` struct holds the optional content and the optional copy path. A static `keepCopyOf(Damaged&, what)` takes the dated-copy name. The stored value uses "favourites" as before, and the recovery copy gets its own instance named "unsaved-favourites".

`recoveryCopy` then returns `std::optional<Loaded>`. A whole read gives plain servers. A partial read records the raw content, tries the dated copy, and returns `damaged`, the `unreadable` count and the copy path. If the copy fails, the path is empty. `keepRecoveryCopy` calls `keepCopyOf` first, so it retries the copy and writes nothing while the copy is missing. It returns bool so the caller can react. Both functions lose const because they mutate the damage state. The header's comments on `Loaded` need to cover the recovery copy too.

Callers need a look. The window's restore prompt has to build its message from the returned `Loaded`, with the unreadable count and the kept path, the same way it probably does for a damaged store. It also has to handle the bool from `keepRecoveryCopy`, ideally telling the user once rather than on every write. Nothing should rewrite the recovery copy while the prompt is still open: a refresh that learns a name during the prompt must not replace the earlier run's file. The command-line favourites path must go through `favouritesFrom` or read the same key so typed names win over refreshed ones.

Tests should cover several cases. A recovery copy cut mid-record should restore the readable records, and the message should say how many were lost. The dated copy should hold exactly the cut bytes with 0600 permissions, and stay unchanged after the list writes its own recovery copy. The earlier copy should be untouched while the prompt waits. A recovery copy that cannot be written should be reported only once. On the command side, a favourite stored through `FavouritesStore::store` with a typed name should keep it even when its server answers with another name.